The loader takes any ELF file as firmware. A desktop x86 program, a 64-bit binary, an object file or a shared library is cut into records and sent to the board, which cannot run any of them. Such files should be refused before anything is sent, with a message saying what the file is built for: machine, class, byte order and ELF type. Only linked 32-bit executables for the microcontroller families a serial loader serves should be accepted. The CLI's example firmware and its expected info output have to follow.

Today the ELF reader only checks that the header tables are well formed. It does not look at the machine, class or type, so the CLI test's example firmware.elf can be an Intel 80386 executable and still pass. The info test pins that: "Intel 80386", machine_number 3. Once the reader requires a 32-bit microcontroller machine (ARM, RISC-V, AVR, MSP430 or Xtensa) and ET_EXEC, that example is refused. So the example has to become a 32-bit little-endian ARM executable. Its expected info line becomes "ELF: 32-bit, little-endian, ARM, executable", its JSON becomes "ARM" with machine_number 40, and its checksum changes. The segment layout, record count and entry point 0x0800C0C1 stay as they are.

I keep the machine names in one table with an embedded flag. That way the refusal message and the info output name machines the same way, unknown numbers come out as "machine N", and host machines get a readable name. I refuse on the ELF header rather than on where the segments load. The header says plainly what the file is, and the message can tell the user to link an object file first or that a core dump is no program. The ELF test helper no longer needs to cover the 64-bit variants, because those are now all refused.

In the exit-code test, the file with an unknown record type 6 should still be taken by the host and refused by the board. With the host-side reading changing around it, I put a real data record first so the file is probably not treated as empty on the host. The test should still show that exit code and the board's complaint.